Decodes that hold a whole picture are serialized one at a time once they pass a fixed size, so the workers sit idle even when several mid-sized pictures would fit in memory together. The estimates feeding this are also wrong for icons and for unreadable BMPs. Concurrent decodes should share the one memory budget instead, and their sizes should be reported honestly.

Today LargeDecodeLock takes one global mutex for any decode estimated above 24 MB. Everything larger runs alone, while anything below that runs freely and is never counted. I want a shared account of bytes in use instead: each decode reserves its estimate, capped at kWholePictureBudgetBytes, waits on a condition variable until it fits, and gives the bytes back on destruction. Unknown size (-1) reserves the whole budget. A decode is admitted whenever nothing else is in use, so a single job can never deadlock. I'm also lowering the uncounted threshold to 4 MB, because more decodes can now run at once.

In this file, DecodeWithQt passes the raw estimate through and no longer maps negative values itself. EstimatedBytes has to stop claiming 256×256×4 for icons, since an icon can hold a PNG of any size. It also should not trust the width and height of a BMP whose header isn't readable. Both now return -1. The JPEG coefficient path switches to the new class. Tests should cover that two shares which together exceed the budget serialize, that two small enough to fit run concurrently, and that an unknown size waits for an empty pool.